Track chunks written into a MIDI file can end up with missing, duplicated or misplaced end-of-track events, which makes files malformed. A written file track should always close with exactly one end of track after its last event. Clipboard payloads, which are not files, should still hold their events exactly as they stand.

Today WriteTrackChunk hands the list straight to writeChunk and writes every event as it stands. Nothing checks for an end-of-track event, so a list without one, or with several, is written that way. For file export I want WriteTrackChunk to build a body from every event except its ends of track, then append one mtEndOfTrack. It goes at the time of the list's own end when that end has been placed, unless an event comes later. An end whose Time is numeric_limits max means "the end of time" and must not give the time, so then the end goes at the last event. It is never earlier than startTime.

The clipboard code in this file, the writeEvents helper and CopyNotes, is not writing a file and should keep events verbatim, ends of track or none. Normalising would change pasted payloads. So rather than add a flag, I keep the old behaviour under a separate WriteEventChunk and switch these callers to it. The clipboard payload helper and the clipboard test in other files move to it too. Tests should pin down that a written track has exactly one FF 2F 00 after its last event, and that clipboard payloads come through unchanged.